The formatter interface's data slots take the code table as a `std::shared_ptr<CodeTable>` by value and the market code as a non-const `std::string&`. Every call pays a reference-count round trip for a table the formatter only reads. Callers also cannot pass a const or temporary market code, even though no formatter modifies it. The slots should take the table and the market code as read-only references. The recording formatter used in the tests must keep overriding every slot, so the test suite still builds and records exactly what it records today.

`RecordingFormat` is a test double for `IFormatMsg`. It forwards the index, future and market snapshots to `Snapshot`. It records order queues, orders and transactions through `Add`, passing the market code and an empty `DayTimeInInt`. For the BBQ bid and transaction slots it writes a line built from the market code. It ignores the code table everywhere and leaves that parameter unnamed. Each method is marked `override`, so once the interface signatures change, these methods stop matching and the build fails.

The fix is to give each method exactly the interface's new parameter types:
- the code table becomes `const std::shared_ptr<CodeTable>&`;
- `marketCode` becomes `const std::string&`.

`FormatMsgCPP` and `FormatMsgProtobuf` get the same signatures. I keep the code table unnamed, because the recorder has no use for it. I would rather not add a non-override overload or relax `override`; a silent mismatch is exactly what `override` exists to catch. The other parameters stay as they are: the packet references, `_MarketInfo&`, `DayTimeInInt& stamp`, the BBQ `int`, and the `QLXDynData_DataFeed_Packet` that `FormatBBQTransactionData` takes by value. They match what the other formatters declare.

In the recorder, `marketCode` is only read: it is concatenated into the BBQ lines and passed to `Add`. A const reference therefore changes nothing in what is recorded. The one thing to check is that `Add` takes the code by value or const reference. It probably does, since it is also called with a default-constructed `DayTimeInInt()` temporary. If it took a non-const reference, the call would no longer compile and `Add` would need the same const treatment. `FormatTransactionData` needs its parameters wrapped across lines to stay within the line length.

No behaviour changes here, so the existing tests that use the recorder should pass unchanged. The build itself is what shows the signatures line up. The alongside work in the protobuf formatter, which reuses its record messages per kind, has its own tests. Those check that refilled messages give the same frames as fresh ones, but they do not involve this recorder.